Clicking a tip window, including its close button, moves activation away from the window the user was working in, although showing the tip never did. The tip's clicks should also reach its click handling reliably, so dismissing a tip does not disturb focus.

Today the TQuarnTipsWindow constructor only removes csOpaque from its control style. Its Dispatch handles WM_ERASEBKGND, WM_SIZE, WM_MOUSEMOVE and the button messages, but it leaves WM_MOUSEACTIVATE to default handling. The default activates the window under the mouse, so a click on the tip takes activation from the form that was active. That form's focus and caption state then change, even though the tip was shown without activating. I answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Activation then stays where it was, while the button messages still arrive and the close button keeps working. Activating and then handing activation back would cause visible flicker.

I also add csCaptureMouse and csClickEvents to the control style. Without csClickEvents, the Click override probably never runs. Without capture, a press on the close button that is released outside the tip would be lost. A test should click the tip and its close button and check that the previously active form is still active, that the tip's click handling runs, and that the close button closes the tip.